The input modules that read a JSON task as a list of rows each carry their own copy of the same parsing code. Calculated tags and user tags both have their own case-insensitive key matching, type naming and "row N: cannot use …" error building. The copies have already drifted apart: the calculated-tags type namer has no entry for strings. I want every row-based input to parse and report errors in one consistent way, so that a fix or a wording change happens once. Calculated tags should keep accepting exactly the JSON they accept today.

Right now `ParseTags` does everything itself. It clears `out` and parses `task` with `ordered_json`, returning the exception text on failure. A JSON null means no tags. A non-array fails with "cannot use X as an array of calculated tags". Each element must be null or an object. A null row still produces an empty `GoCalcTag`, and any other non-object fails with "row i: cannot use X as a calculated tag". Inside an object, `FieldIndex` maps each key to one of id, expression, A, B, C, D. It tries an exact match first and then a case-folded one via `EqualFold`. Unknown keys and null values are skipped, and a non-string value fails with "row i: cannot use X as string for \"key\"".

The user-tags parser is almost the same loop with different field handling. It has its own `EqualFold`, `FieldIndex`, `JsonTypeName` and `TypeError`. The copies differ: the user `JsonTypeName` has a string case, and the one here does not. A top-level string task in this file is therefore reported as "cannot use null as an array…", which is misleading. That drift is the real cost of the duplication, so I'd rather pull the shared skeleton into one templated row parser. Adding yet another local helper would not fix it.

The skeleton owns what is identical: parsing, the null/array/object checks, key-to-field lookup, null skipping, row error prefixes, and pushing a default row for null elements. Each caller supplies three things. The first is a pair of labels, here "calculated tags" and "a calculated tag". The second is the field names. The third is a per-field setter that returns the wanted type name on mismatch, or null on success. For calculated tags the setter only checks `is_string` and writes through the same pointer table as before. User tags need a bool-or-number rule for `save`, which is why the setter hands back a type word and does not build the message itself. The type namer is passed in explicitly, and I'll use the shared `JsonTypeName`. I still need to check that it names strings and that this is the wording both callers want. With the shared helpers in place, the `nlohmann/json.hpp` include and the local `ojson` alias can go from this file.

Other places repeat the same fold comparison. The HTTP collector and the cloud client each have an `EqualNoCase` and a Go-style `TypeError`. They should use one `EqualFold` from the strings utilities and one shared `TypeError`, so their messages stop drifting too. The channel-advance decoding in the HTTP collector looks like it belongs in a shared cloud-channel decoder. I'll check that the cloud client's exact-before-fold lookup semantics survive.

Tests should pin down the behaviour that callers rely on. A null task gives zero tags and success. Invalid JSON returns the parser's text. A non-array top level gives the array message; a string there is the case that previously said "null". A null row yields an empty tag, and a number row gives the row-level message with its index. Keys match case-insensitively, but an exact key wins over a folded one. Unknown keys and null values are ignored. A non-string value reports its row, its key and the word "string". `out` is cleared before parsing.